Several runtime and parser files each keep their own private copies of the helpers that trim names and fold them to lower case. The copies disagree: some strip only spaces, others strip spaces and tabs. A name padded with a tab can therefore resolve differently in different stages. Names should be trimmed and folded one consistent way everywhere.

In this file, `resolveName` uses a local `trimSpaces` that strips only leading and trailing `' '`, plus a local `lowerCase` that folds `A`–`Z`. The expression parser and the statement parser trim both spaces and tabs. The variable store and the array code trim spaces only. So a word token with a stray tab can keep that tab here. It would then miss a match in `kConstants` or in the built-in value names, even though the parser accepted it. The cause is the duplication. Patching one copy to also skip tabs would leave the others free to drift, so I move a single `trimBlanks` and `lowerAscii` into a shared runtime header and delete the local copies in every file.

I intend the shared trim to strip spaces and tabs, matching the parser's version. That means this file, `variableId`, `isStringVariable`, `recordTypeOf` and `foldArrayName` start removing tabs too. Each of those files needs the new include. The folding stays ASCII-only, as before. A test should check two things. First, that a constant name with surrounding tabs resolves to its value. Second, that `variableId` returns the same id for a name with and without tab padding.